Each window and helper currently takes its own mix of pieces: the database, the local settings, loose switches such as whether the backup name carries the date, and a "today" function that lives on the main window. Adding one more shared piece means changing many signatures, and it is easy for a window to work from a separate settings object instead of the program's current state. Windows should instead receive one shared program state by reference, owned by the main window. The cashier register and the main password prompt should behave exactly as before.

Right now the main password check is called as SprawdzHasloGlowne(nullptr, t.baza), and the cashier register is built as TKasjerzyForm(t.baza, ustawienia, ...), where ustawienia is a TUstawieniaLokalne the test makes on its own. The main window keeps UstawieniaLokalne, KonfiguracjaPunktu, Dyrektywy, Dane and Uprawnienia as public members, plus a Dzisiaj function. Every window chooses which of these it needs and receives them one argument at a time. The backup routine even takes the date-in-name switch as a bare bool. The underlying problem is that there is no single object representing what the program is working with, so each signature is an ad-hoc subset of it.

I am introducing one non-copyable context record. It is built from the TBaza reference and holds the data, configuration, switches, local settings, rights, administrator mode and clock. The main window owns the only instance and hands it out by reference. I considered two alternatives. Widening each signature with more references would repeat the same problem. A copyable value struct would let a window hold stale state. Deleting the copy operations forces every caller to share the live instance.

In this test file, every place that built a form or called the password check now builds a context around t.baza and passes that instead. One detail matters: rejestrKlawiszami later inspects the settings the register used. There I bind ustawienia as a reference to kontekst.UstawieniaLokalne rather than making a separate object. Otherwise the assertions would look at an object the form never touched. enterZapisujeIUsuniecieHasla never reads the settings, so it needs only the context. The password test gets a context even though it only needs the database, because the function's new parameter is the whole record.

Elsewhere, the TKasjerzyForm constructor and SprawdzHasloGlowne need their signatures changed. The backup routine reads the date-in-name switch from the context's Dyrektywy and takes today's date from its clock. The main form drops its own members in favour of the context, and its callers need a look. The tests should show that behaviour is unchanged. The register title stays "Kredana - Kasjerzy v2.08". The scrambled SET4 is accepted and rewritten as a hash. Escape makes the check return false. The scripted answers are all consumed, so IloscPozostalych is 0.